When a payroll payment is stored while later payments of the same month already exist, the store recalculates this payment itself, discarding what the clerk saw and accepted in the window. The stored figures should be exactly those the window showed. Only the payments after it, which were calculated on a month that has now changed, should get their shares again and be named in the store's notice.

In Rogzites, when a payment is not being deleted and a later payment exists in its month (utanaIs), I call HonapKifizeteseinekUjraosztasa with a cutoff of kulcs.kifizDat minus one day. That cutoff takes in the payment being stored, so its own shares are worked out again. This payment was calculated on the month up to it, as the window showed it, and the window already reflects the current master data. Recalculating it can overwrite the stored state with figures the clerk never saw. The fix is to pass kulcs.kifizDat itself as the cutoff, which probably means only strictly later payments are re-shared. I still need to check how HonapKifizeteseinekUjraosztasa treats payments dated the same day as this one. The comments then say that this payment is stored as shown and that the ones after it are re-shared. The mind case, where the latest payment left a monthly amount it took and every payment of the month is redone, keeps its nullopt cutoff. SajatValtozas still runs afterwards.

A test should pin down the case where a recurring item of 5 000 is taken by a 10 April wage and a 5 April bonus stored after it takes none, and the item is then raised to 15 000. Opening and storing the bonus should leave SzamfejtettAllapot equal to what the window showed. The 10 April payment should take 15 000, and its change entry should name "5 000 Ft helyett 15 000 Ft".